Clicking the editor's Print button on a machine with no printer installed gives the user no clear feedback. Printing should instead tell the user plainly that no printer is available, so they understand why nothing happened. This should be covered by a test.

The editor has a print action, btnEditPrint, and the existing print tests produce a PDF and count its pages. Those tests don't show what happens when the system has no printer at all. I probably need to check in the print handler whether any printer exists, using QPrinterInfo's available printer names. If none exist, it should show a QMessageBox whose text says "No printer" rather than opening a dialog or failing silently. Warning up front is clearer than letting the print dialog or the printer fail later.

The test can only mean something on a machine without printers, so it skips when availablePrinterNames is not empty. It uses answerNext to capture the message box text and accept the box, so the test doesn't block. It then triggers btnEditPrint and checks that the text contains "No printer". That pins the message wording loosely, without tying it to exact phrasing. The test file also needs to include QMessageBox and QPrinterInfo.